Reading the program's small state and settings files is fragile. If a FIFO, device or folder stands at the path, or the file is huge, the read can block, run without end, or report only a bare errno. Callers treat every failure as "no file" and then write a fresh one over it, which can lose a pending update version. Writes can also leave stray temporary files after a crash, create a file its owner cannot read back, and are not fully durable. Reads should be bounded and explain each refusal clearly, and only a genuinely missing file should count as absent.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `::read` until end of file, returning only an errno on failure. Nothing stops it opening a FIFO with no writer, which blocks, or a link to `/dev/zero`, which never ends. A folder only fails when read is attempted. Callers get a number and nothing else. The settings and update-state loaders then treat every error as "no file yet", so the next save replaces whatever was there, even a file that was simply too big or not readable.

I'll give `read` a byte limit and a richer error. It will carry the errno, a readable reason, and a `missing()` test that is true only for ENOENT and ENOTDIR. The reason comes from `strerror`, or from a Turkish phrase naming what stands at the path: klasör, FIFO, karakter aygıtı, and so on. An oversized file gets EFBIG with "{limit} bayttan büyük". I `stat` before opening so that no device or FIFO is opened at all. The path can change between the two calls, so I also open with `O_NONBLOCK | O_NOCTTY`, retry on EINTR, and check the descriptor again with `fstat`. Checking `st_size` against the limit is not enough, because files under /proc report no size and a file can grow while I read it. So the bound is enforced on the running total too. A file of exactly the limit is accepted; only a file larger than it is refused. A small `Fd` guard replaces the hand-written `close` calls on each exit. On top of this, an `unreadable` helper returns an error only when something exists but cannot be read. The savers in the settings and update-state code need to use it to refuse overwriting, adding "; okunamayan dosyanın üzerine yazılmaz". Their loaders should pass the error on with the path in front, and those call sites still need a careful look.

In `replace`, the temporary file is created with the requested mode, and `fchmod` runs only when an old file existed. A new file therefore keeps whatever the umask leaves, possibly without owner read. I'll always make sure the owner has read and write. For an existing file that means its old bits plus u+rw. For a new one I `fstat` the descriptor to see what the umask produced and call `fchmod` only if those bits lack 0600. After the rename, the entry lives only in the folder's metadata, so I open the parent and `fsync` it. I tolerate EINVAL, since some file systems cannot flush a folder.

Crashes between creating and renaming a temporary leave files behind. Before each write I'll scan the parent folder for names that look like our temporaries: the base name, a dot, sixteen lowercase hex digits, and `~`. That should be the shape `temp_name` produces, which I need to confirm. I remove only regular files, checked without following links. The danger is another thread in this process writing the same path at that moment. A mutex-guarded set records temporaries in flight, and the cleanup holds that lock for the whole scan. `replace` marks each candidate name before its `O_EXCL` open, so a live temporary is never deleted.

Other shapes of path matter too. A path without a slash uses "." as its parent and a file at the root uses "/". An empty base name is skipped.

Tests should pin the full table of what can stand at a path, with exact errno and reason for each: a regular file, an empty file, a symlink to a file, a file exactly at the limit, one byte over, missing, an ENOTDIR path, a folder, a FIFO, a link to `/dev/zero`, and a mode-0 file. The harness runs as root, so the EACCES case needs DAC override dropped. At the caller level, a test should show that an oversized file or a FIFO at the settings or state path is reported and left untouched after a save attempt.